The persistence calls for people, doors, credentials and schedules are being split out of the general database connection into per-area stores. The GUI tests, including the access-rights form tests, still save people and doors by calling the connection directly, so they won't build or will lag behind once those calls move. The tests need to seed their data the new way and keep their current behaviour, so they keep guarding the forms during the refactor.

The access-rights test fixture seeds its data by calling SavePerson and SaveDevice straight on the shared clsDBConnection. That happens in the helpers that add a person and a door, and again in the column-width test, which saves its long-named owner by hand. Those calls now belong to PeopleStore and DoorStore. So I'll include those two headers and wrap the connection at each call site, for example PeopleStore(connection).SavePerson(person). The stores only take the connection, so a short-lived temporary is enough. The checks against kSuccess and the reads of UserNumber and ID afterwards stay the same. While I'm in the includes I'll also put QSettings in alphabetical order after QPushButton.

The shared fixture header now has store members such as peopleStore and doorStore, and AddDoor there already uses doorStore. Switching this file to those members is possible, but it depends on this fixture inheriting from that one, which I'd have to check first. Constructing the store in place matches what the other test files in this sweep do, and it doesn't rely on the fixture. Test behaviour shouldn't change at all. The existing assertions, such as the zone lists and the column widths, stay as the check that seeding through the stores produces the same records as before. The AddCredential helper probably also writes through the connection. I still need to check whether it calls a method that moved to CredentialStore.